Every job command (install, update, verify, uninstall) repeats the same steps: record the job, start a worker, catch exceptions, and end the job with one toast. Each job kind also has its own "run_*_job" wrapper for this. The duplication invites drift between jobs. Job kinds should share one path for starting and ending, so that each job only supplies its own work.

At present, verify_command calls begin_job and then start_worker with a lambda that calls run_verify_job. run_verify_job wraps verify_install in a try/catch, turns any std::exception into "the verify stopped unexpectedly: …" and calls finish_job with JobKind::Verifying. The install and uninstall commands follow the same pattern. I want a single shared runner for the begin/worker/catch/finish sequence. Each job then only provides a body, a callable that takes JobContext& and returns Result<std::string>. So verify_job(VerifyRequest) returns a JobBody that captures the request and calls verify_install, and the commands call start_job and map its status to an answer.

This test drives the worker synchronously, so it has to call the runner directly. It moves the context in, passes JobKind::Verifying, and supplies verify_job(...). The test should still pin down the same behaviour. A pre-set cancel yields exactly one "Cancelled" toast and leaves the corrupted file untouched. A second run without cancel repairs the file and toasts "Repaired 1 file". The uninstall test needs the same change. The jobs tests should confirm that a throwing body still ends with a single "Verifying failed: …" error toast.